Scheme objects take too much memory each. Every one carries its own pens, brushes, property list, hint and caption storage, even when they are never changed, so large documents grow heavy. Per-object memory should shrink while boxes load, measure and paint exactly as before.

The base object is moving its drawing tools behind on-demand storage. Pen settings are read as plain data, and points go into a compact points holder. The box derives from it and still assumes the old layout in two places. The constructor reads each stored corner by indexing PointsArray() before handing it to RectForCorner. GetPenZoomRect calls Width() on ActivePen() as though it were a full TPen object. I will read the corner through GetPointsExt(I), so the box no longer depends on how the base stores its points. ActivePen() probably yields the pen data now, so I will read its Width field. Reading the data means paint-time measuring never forces the tool objects to be built.

The logic stays as it is. Corners 0 and 2 still drive RectForCorner, and the pen inflation still applies only when the rounded, zoomed width exceeds 1. ActivePen's declaration and any other subclass that touches points or pens still need a look. A test should load a box from a record and check that its four corners come back unchanged. It should also check that GetPenZoomRect inflates by Round(width × zoom) only when that value is above 1.